Handling a "customkeyN" parameter for the custom scale builds temporary strings. It does this once to extract the number and again to rebuild "customkey" plus the number for a round-trip check. This path can run on the audio thread, so it must not allocate. The same identifiers (customkey1 to customkey12, no leading zeros or trailing junk) should still be accepted and everything else rejected.

Right now handleCustomScaleParameter takes identifier.substring(9) and calls getIntValue() on it. It then checks that the key is 1..12 and that identifier equals "customkey" + juce::String(key). Both the substring and the concatenation create juce::String objects, which can allocate. That is a problem if this runs during audio processing. The round-trip comparison exists to reject forms like "customkey01", "customkey3x" or "customkey" with nothing after it, so whatever replaces it has to keep that strictness.

My plan is to walk the character pointer from offset 9. I accumulate digits, capping at three so a long digit run cannot overflow. I accept only if the pointer lands at the end of the string, at least one digit was read, the first digit is not '0', and the value is in 1..12. The cap also rejects four or more digits, because the pointer won't be at the end. The startsWith guard keeps offset 9 valid. Tests should cover customkey1 and customkey12 being accepted, and customkey0, customkey13, customkey01, customkey, customkey1a and customkey0012 being rejected.